When a Jet query passes a table column to a function, the column loses its Jet type. Dates, Booleans, Singles, Currency and similar values come back as plain SQLite numbers or text. Statement translation should know each column's declared type so these values keep their Jet type, as Access does.

Today translateStatement parses the Jet SQL and calls printStatement with only the statement and the Translation. The printer knows a Jet type only for literals and truth values: a date literal, a Boolean, or a truth value gets wrapped with kh_t, and a column reference is printed bare. The printer has no notion of a table schema, so SQLite's storage class is all that survives. The fix is to let the caller pass an optional lookup from table and column to DAO type, and to forward it to printStatement. The caller in translateJet already has DbState and can answer from its FieldDefs.

I make the parameter a pointer that defaults to null. Lone-expression translation and other callers then stay unchanged and behave as before, and a null lookup means unknown types. Tests should check that a Date or Boolean column passed through a function keeps its type, and that a null lookup changes nothing.